Lesson runs are about to be kept in a dated history, so every timer service has to report the local calendar date and time. In tests and scripted runs this date must be fixed and reproducible, so that dated output does not change from one run to the next.

VirtualClock tracks time only as now_, in milliseconds from zero, and answers nowMs from it. TimerService is gaining a pure virtual localSeconds, meaning local wall-clock seconds since 1970 read as if they were UTC. That makes VirtualClock abstract until I implement it. The script runner builds the SQLite history store with a callback into clock.localSeconds, so script output that carries a date has to be the same on every run. Reading the real system time here would break that.

So I will have the calendar advance with the virtual clock from a fixed start: calendarStart_ + now_ / 1000. The default start is the constant 1725267600, which I document as Monday 2 September 2024, 09:00. It is local time read as UTC, so no time zone applies. The integer division drops sub-second time, which is fine for dates. A setter lets a test choose another start. A test should check that advancing the clock by 1000 ms moves localSeconds by one second, and that the default start is used.